In the first-frame callback, the check on the end callback appears twice, once around the "ende" log and once around calling it, which makes the flow hard to follow. Restructure it so the no-callback case leaves early. Also tidy the short font-config warm-up start method. Logged output and behaviour should stay the same.

The singleShot lambda queued on m_window prints "first frame" with a monotonicNs() timestamp. It then checks `end` twice: once before printing "ende" and once, after an fflush, before calling end(). A reader has to confirm that both checks guard the same thing. I want one early return when `end` is empty, followed by a straight run: print "ende", flush, call end(). When `end` is empty the output stays the same, just "first frame" and a flush. When `end` is set, stderr gets an extra flush between the two lines. That is harmless and keeps the "ende" timestamp on screen before end() runs, which probably matters if end() stops the process.

TFontConfigWarmUp::start only spawns a thread that runs FcInit, so I am folding it onto one line to match the one-line destructor. Its behaviour does not change, and wait() still joins the thread. No other code needs to change. A check should confirm that both log lines still appear, in order, when an end callback is supplied.